The outlook window has to be opened with three separate things: the grid, the group stage, and a team-name list. The caller must gather these and keep them consistent. The window should be shown from the tournament as it stands now, in the chosen language, with the same layout and favourite-group choice. This matches the schedule, calendar export and report, which are moving to the tournament too.

Today ShowOutlookWindow takes a TGrid for each group's scores, a TGroupStage whose outlooks give each group's table order as teamAt, and a TTeamNameList from the caller. That is three views of the same state, and the grid is being phased out of these windows. The schedule, calendar export and print report are all switching to a const TTournament reference, so the outlook window should follow and take only the tournament, language and favourite. The names can then come from TeamNamesIn(language), and the scores from GroupScoresOf on the tournament.

The table order needs care. The view wants, for each rank r, the team's position t in the seeding's initialOrder. The tournament's groupTable(g) holds rows by team identity (TeamName), so I match each row against initialOrder to recover t. If a row fails to match, view.order keeps whatever it held, so a test should check every group's order, plus that the favourite's group is the one chosen. Callers of ShowOutlookWindow probably need updating, and the header can forward-declare TTournament instead of TGrid and TGroupStage.